The settings tests, like several other UI tests in the suite, check far more than they need to. The first-run test asserts nearly every default on the configuration dialog and the main frame. The parsing test feeds several keys that each repeat a rejection case another key already covers. As a result, any small change to a default, a label or a menu breaks several tests at once, and it is hard to see what each test guards. I want each test cut down to one representative check per distinct behaviour, while still covering what matters.

FirstRunGivesTheDefaultsAndShutDownStoresThem loads the settings with nothing stored, then asserts almost every widget. That covers the status-poll option pair, the poll interval text, all the logging check boxes, the upload dwell, the HSS check box, file name and port text, both bar-graph unit entries and the decimal places. Most of these assertions test the same thing: that a missing key falls back to its default. I keep three of these checks. Those are optStatusPollAlways being checked, hssUdpPort() returning 23, and the decimal-places loop, which expects only entry 2 checked. The remaining lines of the test stay as they are. StoredValuesComeBackAfterARestart probably still exercises the individual values on the round trip, but I should look at it before relying on that.

In OnlyTheExactTextTrueCountsAsTrue, the useful content is the set of spellings that are rejected. The kept entries show that "True" is accepted (LogListData) and that "TRUE", " True", "1", "yes" and lowercase "true" are refused. StatusPollAlways set to "true" repeats the lowercase case that HssEnabled already covers. BarGraph2Places set to "-1" is another numeric spelling next to "1". I drop both keys and their expectations. Every distinct rejection then still has one witness, plus the one accepted spelling, so a looser parser would still fail the test. I leave the read side alone and change only the tests.

The same trimming applies elsewhere. The toolbar test iterates the actions rather than hard-coding separator positions and the button count. The decimal-places and pressure/temperature tests merge into one option-group test that still re-triggers the checked entry. The connection state table keeps one item of each behaviour. The About box and the link-config dialog lose their exact title and text checks. Each test that remains should still fail if its behaviour regresses: defaults on first run, exact-text parsing, option-group exclusivity and the accessible names.